When the highscore folder is shared by a group of players on one machine, a game that dies while holding the table's lock leaves a lock file that only its own account can remove. The next player of the group then cannot take it over. Locks and folders made in a shared game folder should be usable by the whole group.

Today HighscoreLesen creates the highscore folder with QDir().mkpath and then takes a QLockFile on Sperrdatei(P). The lock file gets the default permissions of whoever made it. In a group-writable folder (root's, mode 02775 with the group bit set), a second account can see that a killed copy's lock is stale, but probably cannot take it over, because the file belongs to the first account with no group write. So tryLock keeps failing for everyone else in the group until an administrator steps in. The fix is to hand the lock file's rights on to the group as soon as we hold it, through RechteWeitergebenAn, and only when sperre.isLocked(). If tryLock failed for some other reason, no file of ours exists to change.

Folder creation has the same problem. Making the folder with plain mkpath leaves it unwritable for the group, so I switch to OrdnerAnlegen from a shared schreibrechte header and drop the QDir include. The copy code in the program-folder file should use the same helpers, and the test helper that holds a lock should pass on rights the same way the game does. A test should run two accounts of one group against such a folder and check that no entry is lost. A second check should show that a lock left by one account's killed game does not block the other account.